The host code takes its locks straight from the standard threading types, through scoped guards and unique locks in many places. All host locking should go through one project-owned lock type, so locking behaves the same everywhere and can be changed or checked in one place. Saving and loading binds must keep working exactly as they do now.

Right now SaveBinds holds bindsFileMutex for the whole save so that only one writer touches the file. Inside that, it briefly takes the host mutex just to copy binds into a local map, then builds and writes the contents without that lock. LoadBinds reads the file first, then holds the host mutex while it parses each line and keeps only binds. Both use std::lock_guard<std::mutex>. The same pattern appears across the host: Bind and Unbind, variables, timers, help, and the render loop. Some of those places use unique_lock with manual unlock and relock, or a condition variable's wait_until with a predicate.

I want a single scoped lock type everywhere, not a plain alias of lock_guard. An alias would not cover the unique_lock and condition-variable sites, so those move to explicit Unlock, Lock and WaitFor calls instead. In this file the swap is mechanical. The lock order stays the same: bindsFileMutex first, then mutex. Bind and Unbind still release mutex before they call SaveBinds, so there is still no self-deadlock. Tests should pin down a bind/unbind save-and-load round trip, concurrent binds ending with a file that matches the map, and the render loop still waking on its frame timeout.